The /metrics and /status pages never report the forwarding queue. /status says "forwarding is not connected" and /metrics always gives 0. Now that forwarding keeps a persistent queue in the store, both pages should show how many jobs are waiting or being retried and how many have failed past their limit. That way operators can notice a stalled or failing forward.

Today metrics_forwardQueueLength is a placeholder that always returns -1. The status page turns that into "forwarding is not connected", and the metrics handler clamps it to 0. A single count is also too little now, because the queue has jobs that are still pending and jobs that have failed past their attempt limit and wait for a manual retry. So I am replacing the long return with a function that fills a pending count and a failed count through size_t pointers. That is why the header needs stddef.h. I am dropping the -1 sentinel because forwarding is now connected to this daemon. An empty or absent queue should read as zero.

Both callers have to change. /status gets a "Failed" row that links to /forward. /metrics keeps velto_forward_queue_length, now counting jobs instead of images, and adds velto_forward_failed_jobs. The implementation probably delegates to forward_counts with archive_baseDir(&web_archive). Whether that tolerates a missing directory still needs a look. Tests should pin down three things. An empty store should give 0 and 0. Pending and failed jobs should be counted separately. Both new outputs should appear on their pages.